When the derived database is damaged, start-up does not take note of it. The damage can be met by start-up's own reads, or by the background writer, which stops and says so in one line. Start-up still goes on. It cuts the block log and finishes with an index that is missing rows or was refused.

What is wanted is this: if damage turns up at any point during a load round, the file is made anew and the round starts again from the block log. Start-up should end only with an index that is whole and sound, as one that never stopped would be.

Each round of `load_chain` builds a fresh `ChainIndex` over `node.derived` and reads the mark. It may restore a checkpoint, replays blocks, and then cuts an unfinished write from the block log. Only after that does it `drain()` the index. Nothing in the round asks `node.derived->damaged()`. So a failed write in the writer, or a read SQLite refused while the `ChainIndex` constructor ran, goes unnoticed. The log gets cut and `cut` is taken as if all were well.

I will check for damage at three points. The first is right after the index is built: if damaged, I call `reopen_derived(node, true)`, return its failure if it has one, and `continue`. The second is where the checkpoint pass already continues on `passed_over`: a damaged database continues there too. The third needs the drain moved to before `cut_block_log`. Once drained, any failure from the writer is known, so a damaged database can restart the round before this round's chain is kept. Cutting first and only then finding the index bad would commit to a round we then throw away.

I am probably relying on `reopen_derived`, or the next open, to rebuild the file when the damaged mark is present. That still needs a look, and so does whether a later continue reaches it. Elsewhere, `ChainIndex`'s constructor and `indexed_summary` call `writer_sound()` so that read failures become damage.

A test should cover a writer that fails in the middle of a replay. It should check that start-up rebuilds, ends with `damaged()` false, and has full index height, and that the block log is cut only once, in the round that is kept.